The table-loading tests never cover two records with the same key inside one uncommitted batch. We want such input to fail naming the later duplicate's line with the engine's primary-key message, and to leave no rows behind, because nothing was committed.

The table-driven test BadInputFailsWithItsMessageAndKeepsOnlyWhatWasCommitted pairs each bad input with optional arguments, the expected error text and, probably, the count of rows that survive. One existing case expects the primary-key message at line 3 with one row kept. Every duplicate case seems to cross a commit boundary. None has both copies of a key in the same pending batch, which is where the loader or engine could miss the clash, report the wrong line, or commit part of the batch.

I add a case with no extra arguments, so the default batching applies. The input has keys 1, 2, 3, 2, 3. The first clash is "2,d" on line 5, counting the header as line 1, so the message must name line 5 rather than line 6. The expected kept count is 0. If the loader's line tracking or its rollback of the open batch is wrong, the loader code will need a look.